Our Windows-compatibility layer cannot host multiple-document interface (MDI) applications. Programs that create an "MDICLIENT" window inside a frame, fill in a client-creation structure with their Window menu and first child command identifier, and then open, tile, cascade, maximize or cycle documents all fail or misbehave. This happens both when they send the client messages and when they create children with WS_EX_MDICHILD. Many classic editors and tools are built this way. We want them to build and run, with the client window, the default frame and child procedures, and the expected keyboard shortcuts behaving as on Windows.

The header I am working in declares the Win32 surface the emulated programs compile against. It already carries WM_MDIGETACTIVE and WM_MDISETMENU among the window messages, but none of the other client-window messages. Nor does it have the structures an MDI program fills in. A program calling SendMessage with WM_MDICREATE or WM_MDICASCADE, or passing a CLIENTCREATESTRUCT as the creation parameter of its client window, simply does not compile. So the first need is vocabulary: the rest of the MDI work elsewhere depends on these names existing here.

I am adding the message numbers at their real Windows values. These are WM_MDICREATE through WM_MDIICONARRANGE at 0x0220 to 0x0228, alongside the existing 0x0229 and 0x0230, plus WM_MDIREFRESHMENU at 0x0234. Programs and tests compare and log these numbers, so anything other than the real values would break them. I am also adding VK_F6, because Ctrl+F6 is how a user cycles documents and the default procedures have to recognise it. For the structures I am declaring CLIENTCREATESTRUCT and both the wide and narrow MDICREATESTRUCT, with default-initialised members like the neighbouring NCCALCSIZE_PARAMS. Both character sides are needed because the message-conversion code has to translate WM_MDICREATE between an ANSI caller and a Unicode procedure, copying class, title, owner, geometry, style and lParam. Last come the MDITILE_* arrangement flags and the MDIS_ALLCHILDSTYLES client style, again at their Windows values.

I could have kept these declarations private to the MDI control's own source. That would not work, because applications name them directly and the conversion layer needs the structure layouts too. The public header is the only place that serves both.

An edge case the structures must allow for is that szClass and szTitle can be integer resources rather than strings. The fields stay plain pointers, and the conversion code checks IS_INTRESOURCE before converting. Beyond this header, the window-creation path needs hooks so that a WS_EX_MDICHILD window created inside a client gets its style, place and identifier adjusted before it exists. That path must also hand the new window to the client instead of showing it normally. The conversion dispatcher has to route WM_MDICREATE across character sides, and the control itself has to implement the messages.

Tests should pin down what the client answers to each message. They should also check the order in which documents and the frame hear WM_MDIACTIVATE, WM_NCACTIVATE, WM_CHILDACTIVATE and focus changes. A user's journey through injected input, including menus and Ctrl+F6, should reach the same states.